We want to notice when a recovery copy next to a map file is newer than the map itself. The file layer cannot do this yet: it cannot list the entries of a folder, and a file query does not say when the file was last modified. Both are needed, with the modification time at the precision the system stores. There is also a problem when files are replaced from several threads at once. New files can come out with the wrong permissions, and the process's creation mask can be left changed. Replacing a file must leave the mask alone and give a new file the usual permissions.

Today a file query reports only the file's kind and a failure reason, and nothing in the file layer reads a folder. In replaceFileWith, a file that does not exist yet starts from mode 0666. The mask is probably then taken away by reading umask, and the only way to read it is to set it and set it back. Two threads doing that at the same moment can each read the other's temporary value. The result is a file with the wrong bits, or a process whose mask is left changed.

I want the kernel to apply the mask. I will create the temporary file with open and O_EXCL at 0666, so the mask, or the folder's default ACL, is applied the way it would be for any new file. The old file's mode becomes optional and is applied only when a file is being replaced. A mutex around umask would not help, because other code in the process can still call umask. Reading the mask from /proc works only on Linux. The temporary name has to be unique across threads and processes, so it uses the pid and an atomic counter and retries on EEXIST. Afterwards the folder is synced so the rename lasts.

For listing I will use opendir and readdir. An empty folder path means the current directory. The "." and ".." entries are skipped, and hidden files are kept. The output vector is cleared only once the folder has opened, and a failure reads "cannot read the folder" with the system's reason. For the query, the modification time becomes nanoseconds since 1970, taken from st_mtim. The recovery-copy code then builds on both to find a newer copy of a map.

The tests should pin down the following. A listing replaces whatever the vector held and includes a dotfile and a subfolder. A missing folder gives the exact message. A time set with utimensat comes back to the nanosecond. For the threads, four threads each replace fifty files under mask 027. The mask must still be 027 afterwards, and the new files must be 0640.